When memory is short, signing a file fails outright because the read buffer of the usual piece size cannot be allocated. Signing should still finish in that case, even if more slowly with a smaller buffer, rather than abort the run with an allocation error.

Right now sign_from default-constructs a PieceBuffer at the usual piece size. If that allocation throws std::bad_alloc, the error escapes and the file is not signed. The batch signer is being changed in the same way: when the first worker thread cannot be started, or its memory cannot be had, the calling thread signs the files itself. Given that, it would be odd for the last fallback to fail over its own buffer. So I'll catch std::bad_alloc and retry with a page-sized buffer through PieceBuffer(PieceBuffer::kPageSize). A small buffer only means more reads through the same accumulator, so the result should not change.

I'll keep this in a small helper in an anonymous namespace so sign_from stays readable, and include <new> for std::bad_alloc. If even a page cannot be allocated, the second exception propagates, and that is fine. A test should force the first allocation to fail and check that the signature matches one made with the full-size buffer.